The language setting (country in the options) is joined straight onto the game folder, so a value like "../../etc" or "/tmp" makes the game read its texts from outside the data set. Such a name should stop the start with a clear message saying what a language name must be and which options file holds the bad value.

Right now LoadOptions reads Country and, apart from trimming it to kMaxStringLength, never checks it. Whatever builds the language folder probably just appends the name to ProgramFolder, so a name with separators or dot-dot parts points outside the data set. I want one place that turns a country name into a folder. It should refuse any name that IsPlainEntryName rejects, build the rest with ChildFolder, and raise an Exception whose text names the option and suggests english or czech. I will also add a ChooseLanguageFolder that sets LanguageFolder from Country. Its error will end with Settings().Origin("OSTATNI", "country"), the same way the colour-depth refusal now names its file.

I am keeping the origin an optional argument. That way the check tool can reuse LanguageFolderOf and report the file and line itself without a duplicate origin. The places that set LanguageFolder directly still need a look, so that each one goes through ChooseLanguageFolder. Tests should pin three things. A value like "../english" in Player.ini is reported against Player.ini. "/tmp" in Options.ini is reported against Options.ini. The check tool flags "../../etc" as stopping the game at start.